The download's end notice carries only a result and a reason string. It does not say what kind of failure stopped the download, such as a port that could not be opened or a description file that could not be read. Pass that along so tests can check which failure ended a download.

The test listener here overrides Ended(TDownloadResult, const std::string&) and forwards only the result and reason to an optional TDownloadRecorder. The console side now keeps a structured failure in its state, with a cause and a text, set through NoDownload when the port can't be opened, the port is lost, or the description file throws. So the end notification is changing to also carry a const TFailure&. Because this class overrides the virtual and is marked override, its signature has to follow the base, or it stops compiling. Every other listener probably needs the same update, and that still needs checking.

I store the failure in a public Failure member, overwritten on each Ended. That lets a test read how the last download ended without a recorder attached, much as LongestWaitMs is read. Forwarding to Recorder->Finish stays as before. Tests should confirm that a port that never opens ends with the NoPort cause and its text. They should also confirm that a download that reaches a mode ends with no failure cause, since Reached clears the state's failure.